When the maker's private data is rewritten after a data block was read with an unknown tag, that block can have an odd byte length. The length written for it then comes out odd, which the format does not allow. The rewritten file should always state an even length and stay readable.

Today the rebuild of BlkMakersPrivateData writes blkDataBlock's byte length straight into MpdLength of the first maker entry and always sets padding_word2 to zero bits. A data block read under an unknown tag keeps whatever bytes it had, so its length can be odd. The stored MpdLength is then odd, which is invalid, and a second verification would likely reject the repaired tree. The fuzz target now also changes clip information files, so this probably gets hit more often.

I could reject odd blocks, but that throws away data the reader accepted. Instead I add a one-byte padding_word2 when the count is odd and round MpdLength up to cover that byte. The reader passes over whatever follows the data block, so the extra byte reads back cleanly. Even blocks still get zero padding, and the overall Length still comes from AVCHD_BLOCK_LENGTH(), which should now include the padding. I still need to check that padding_word2 is written right after the data block. A test should rebuild from an odd-length block and check that MpdLength is even and that the rebuilt file reads back.